Several GUI test files each carry their own private copies of the same helpers. These copies pump events until a condition holds, find a visible control by its "id<n>" object name, read a label, click a button, set a combo box, and check that a saved screenshot shows more than one colour. They can drift apart, and new tests have to copy them again. The tests should share one set of these helpers.

Today the connection tests and another socket-based test each define pumpUntil, shown and labelText in an anonymous namespace, and the connection tests also define press and choose. The shell tests have screenshotShowsSomething and the drive tests have showsSomething, and both have the same pixel-scanning body. The shared test header already declares ShippedApp inside vxtest, so I am moving these helpers there. pumpUntil keeps its 5-second default, now in the declaration only. shown has to stay a template in the header because callers pass the widget type; I give it a QWidget default. press and choose use ASSERT_NE, so they stay void functions in a gtest context. I rename the image check to imageShowsSomething, since it is not specific to the program's screenshots.

The header needs the QApplication, QString, QWidget, chrono and functional includes. The source file needs QAbstractButton, QComboBox, QImage and QLabel. Callers switch to using-declarations or vxtest:: qualification, and the drive test file now includes the header. I should also check whether any other test files still have their own copies. The helper bodies, which move unchanged, are what pin the behaviour down: a null or single-colour image is false, and a missing control gives an empty label or a failure.